Things drawn on the board outlive the position they describe. After a reset, a mode switch, a takeback or a new puzzle, the old last-move highlight, engine arrows and lines, hints, selections, review badges, player names or result can stay on screen.

Puzzles have their own problems. A solver cannot move when the Engine/Training side setting names the other colour. Switching into Puzzle mode leaves the previous game on the board.

Against the engine, stepping forward after a takeback restores only the user's move, and the engine then plays a new reply. Engine reports about a position the board has already left still show up.

Every decoration should match the position actually on screen.

Today every handler clears its own list of decorations. `reset_board` resets the names, the result, annotations, variations, the user, hint and drawing arrows, the engine overlay, `engine_best_move`, `eval_score` and the last-move squares. `mode_selected` resets a different, overlapping set. The puzzle loader keeps a private `clear_board_decorations`. `stop_engine` and `wrong_puzzle_move` clear engine fields field by field. Every move path writes `last_move_from`/`last_move_to` by hand, and `puzzles_found` and `puzzle_solved` reset them by hand. These lists have drifted apart, which is why stale arrows and highlights survive some transitions and not others. Each new piece of state needs another line in every handler.

Instead, I want each decoration to record which shown position it belongs to. Selection, hint and user arrows take `shown_stamp(app)` when they are created. A single settling step then drops anything whose stamp no longer matches. Things that describe a whole game (names, result, review, side lines) probably go with the game's id in that same step.

With that in place, the handlers stop clearing. Engine readings are cleared through one `clear_engine_reading` call. The status text goes through `set_status_text`, so it can be stamped too. The last-move highlight is probably derived from history rather than written by each move path, so all those assignments go. I prefer this to auditing every handler again, because another audit would drift the same way.

The board a click reads from becomes `shown_position(app)` instead of a puzzle/game conditional. The puzzle loader now keeps `app.game` in step with `puzzle_board` through a setter. Entering Puzzle mode from another mode loads the puzzle board into the game, both in `mode_selected` and in `puzzles_found`. That way the previous game no longer sits under the puzzle toolbar, and the shown position is always the game.

In `square_clicked`, the side setting should not apply to a puzzle: the solver always moves the puzzle's side. `reset_board` in Puzzle mode sets `puzzle_status` to 2, since no puzzle is on the board any more.

Some cases need care. `restore_main_line` brings back the snapshot's annotations, which describe the snapshot's own line, so they have to be re-stamped rather than dropped. When `play_san_move` leaves the main line, the variation marker it writes should be stamped to the ply just played in its place, so it survives. Otherwise the settling step would discard it.

`step_forward_message` should also replay the program's reply, mirroring `step_back`. It does so only when a redo line existed before the step, the program is now to move, and redo plies remain. Without that, the engine searches again and overwrites the reply the game already holds.

On the engine side, a report is ignored if its FEN is not the shown FEN. A report on a new FEN first clears the previous reading. The engine also must not play over moves still ahead after a takeback.

Tests should pin down several things:
- After takeback then forward against the engine, both plies come back and the engine plays nothing new.
- An engine report with a stale FEN changes neither arrows nor moves.
- A puzzle solver can select a piece when the user side is set to the opposite colour.
- After a reset, no last-move highlight, engine arrow, badge or old name remains.
- Leaving a line keeps its variation marker, and restoring the main line keeps its annotations.
- Switching to Puzzle mode shows the puzzle's position.